When a printer command in a coupon or non-fiscal document goes unanswered, because the exchange is left unsettled and the printer may still have carried it out, the coupon journal never learns what that command would have recorded. Today the journal records an item, an adjustment or a payment only after a successful run, so a command the printer actually performed can go missing from the journal without any sign. The journal should be told what the unanswered command would have recorded, or that a document-printing command went unanswered. It can then reconcile with the printer afterwards, or report that the day is missing that document.

Right now DocumentSteps::RunNative follows the printer first, runs the command through queries::RunNativeCommand, and applies the native outcome rule. The journalling helpers, JournalAdjustment and JournalPayment, build a CouponJournalRecord and call Journal straight away. Callers such as SellNonFiscalItem return as soon as the run gives a non-zero result, so the journal only hears about commands that succeeded. When an exchange goes unanswered the printer may still have done the work, and nothing tells the journal to look for it. The session already counts unsettled exchanges in unsettledExchanges. If the count moved during a run, that run is the one that went unanswered.

My plan is for RunNative to read the count before the run and compare it after, storing the result in an unanswered_ member that Unanswered() exposes. I prefer this to reading the reply or the result code, because result 1 covers both refusals and failed runs. A refusal means the printer did nothing, so only the count change tells the two apart. A member flag set on each RunNative also keeps things simple for the families: they call Run as before and ask afterwards.

Callers need the record they would have journalled without it being journalled. So I will split JournalAdjustment into a static AdjustmentRecord builder, and JournalPayment into PaymentRecord, which returns false when the payment table can't be read or no row has the code. JournalPayment keeps its current behaviour: nothing is recorded in those cases. On the failure path callers pass the records to JournalUnanswered. That function checks unanswered_, JournalOn() and that session_.coupon.journalUnanswered is set, and marks each record nonFiscal when journalsNonFiscal_ is set, just as the normal path does for non-fiscal families. Commands that print a whole document of their own have no records to give. For them, JournalUnansweredDocument sends an UnansweredCommand with printsDocument and the event denomination, where an empty event means the printer's last document decides. NoteUnansweredDocument is a free-function form for code that runs commands outside DocumentSteps and only holds the count from before.

Several cases need care. A command that failed without leaving an exchange unsettled must not be reported. A missing journalUnanswered callback must be a quiet no-op. The cached payment table must still be filled in when it is empty. In the non-fiscal family the item record lookup becomes ItemRecord, returning an optional so that a totalizer with no row yields nothing. The payment path sends the subtotal record on its own when no payment row matches. The session side needs UnansweredCommand with records, printsDocument and event, plus the journal callback. Every command family that journals still needs checking so its failure branch passes its records along.

Tests should cover several points. An unanswered sell-item or payment must give the callback exactly the records a successful run would have journalled, flagged nonFiscal in non-fiscal families. A refused command with no change to the unsettled count must send nothing. With the journal off, nothing is sent. A document-printing command must report printsDocument with the right event. The successful paths must journal exactly what they do now.